The sample-walking test helpers still go through the session state object: they open the working file by name, reach into its assets and item table, and rely on shared fields such as the work stream and the bundle entry selection. Now that opened archives can be used on their own, the helpers should take an opened archive with its parsed inner file, so tests no longer need the session layer.

Today ForEachBody takes a KestrelState, opens state.WorkStream from state.WorkFileName, reads rows from state.assets.items, and resets the stream at the end. So it only works on whichever inner file was opened last, and it has a side effect on shared state. SampleWalk::Check hands the same KestrelState to every check, and SampleWalk::Run builds that state itself: it sets up the reporter and console mode, picks bundle entries through SelectedEntry by reopening the working file, and calls CleanUpWorkingFiles. I want both helpers to work on the test-side OpenedArchive wrapper instead. ForEachBody can then take it as const, read through archive->Work() and inner.assets, and stop opening or resetting any stream. Check receives OpenedArchive& plus its messages. The header drops session/State.h and includes support/OpenedArchive.h.

Everything else stays as it is. Rows are still skipped when the class differs or ObjSize is at most NameHeaderSize. Body offsets are still DataOffset + ObjOffset + NameHeaderSize. Resource entries are still exported in pass 0 before the checks run in pass 1. Every caller that passes a lambda to SampleWalk::Run or calls ForEachBody has to move to the new signature. A sample test should confirm that the streamed data of a bundle's .resS or .resource entries is still found once the checks stop reopening the state.